Running `apply` with a JSON file that touches nothing camera-related still rewrites the T-Cam camera record whenever that record disagrees with team 1's T-Cam Y or Z. A game's own values, applied back unchanged, should change no byte. The record should only follow team 1's T-Cam when team 1's T-Cam Y or Z is itself being changed. Until then a record that disagrees should stay as it is. This keeps writes limited to the values the user asked for.

Today settleTCamRecord looks at camera record 11 after every apply and after fromWindowForm. For CamY and CamZ it compares the record's displayed value with team 0's T-Cam shown through tcamYToDisplay and tcamZToDisplay. If they differ, it overwrites the record. So a game whose record disagrees with team 0 gets that record rewritten on any apply, even a gear-only one. That breaks the rule that only changed values are written. The fix is to compare against the model as it was before: the record follows team 0's Y or Z only when teams[0].tcamY or tcamZ changed from `before`. Each axis is checked on its own, so changing only Y leaves Z in the record untouched. I'm renaming it to followTeam0TCam(m, before). applyJson passes the pre-apply model. fromWindowForm passes `stored`. The header comments for both need updating.

The test has two steps. First it pokes the record's Y at recordY (cameraBlock + kCameraRecords + 11 records in, then the CamY offset) to -200, and team 1 does not show that value. A gear-only apply then must change just the gear byte at performance + kPerfGearCount + 2. Then an apply setting Team 1 T-Cam Y to -60 must write u16 40 at tcams + 2, per the 2 x -60 + 160 conversion, and write -120 into the record's Y. Nothing else may change.